When an encode task is split into pieces across several jobs, a single piece's engine dying should fail that whole task cleanly. Today I can't be sure it does: the sibling pieces may keep running, part-files may be left beside the output, or the batch may stop instead of moving on. What I want is this. A failed piece ends the other pieces of its task and leaves no output or partials for that task. The CLI reports "task failed: <output>: …" on stderr and still encodes the next file in the list. It then exits with status 1 and leaves no stray processes.

The segmented encode path already has a CLI test for stopping: after a stop, nothing stays under the output name, no workspace processes remain, and the "jobs" directory is gone. What isn't pinned down is an engine failing on its own partway through a split task. The cause I'm worried about is that one piece's failure doesn't tear down its sibling pieces or clean up partial files. It may also abort the whole list instead of being reported for that task and skipped past.

I'm writing an end-to-end test rather than unit-testing the scheduler, because the behaviour spans process spawning, workspace dirs and file cleanup. I make a long clip and a 2-second short clip, and run probe first, probably so the workspace and tooling are set up. Then I spawn "encode --jobs 2 --device PDA" on both with DISPLAY and QT_QPA_PLATFORM unset. I poll the workspace processes for a mencoder whose working dir is workspace + "jobs/2" and SIGKILL it. That targets the second piece of the long task specifically, which is a real mid-run failure and not a user stop. The poll allows 60000 ms at a 20 ms step, since the piece may start late.

The test then checks several outcomes. The CLI exits 1, and stderr contains "task failed: " followed by the long output path and ": ". long_PocketPC.avi does not exist. short_PocketPC.avi still decodes, which proves the list went on. PartialsIn(dir) is empty, and no workspace processes remain. If the current implementation falls short on any of these, the segment runner's failure handling needs fixing to kill siblings and remove partials. The per-task error reporting also needs a look so the loop continues to the next task while the final exit code reflects the failure.